"Check Member" and the M-Phi analysis both write into the section model while they are still running. A check that is cancelled, or an M-Phi run refused for an out-of-range axial force, can leave the results stamp or the strain-limit mode changed even though no result was produced. Neither analysis can be run against a model that is only read, so its outcome cannot be looked at or set aside before anything is stored. I want each analysis to compute its results without touching the model, and to store them only as a separate, final step.

Today CHECK_MEMBER takes the model by non-const reference. After the input checks and requireFibres it writes RESULTS_STAMP and STRAIN_LIMIT_MODE into m.results before any combination is solved. The fractions are already gathered in a side vector and copied into FORCE only once every block is finished, so a RunCancelled leaves LOAD_FRACTION as it was. The stamp and the mode, however, have already changed by then. The solver's state goes straight into the fibres through storeState(m), and CRITICAL_COMBINATION then reads the fractions back out of the model. RUN_MPHI_ANALYSIS has the same problem: it sets RESULTS_STAMP right after requireFibres. A later requireCarriedAxialForce or PMIN refusal can still throw InputError, so the model comes out of a refused run with a new stamp.

The cause is that computing and storing are mixed together in one function. I will split each analysis into two parts. The first reads a const SectionModel and returns everything it would have written. For the check that means the fractions in slots 1..NFORCE, the critical index, the mode, the stamp, and the last solve's state taken through lastState(). The second part keeps that result in the model, writing the fractions, CRITICAL_COMB, STRAIN_LIMIT_MODE and RESULTS_STAMP, and setting the fibres through keepSolverState. CHECK_MEMBER and RUN_MPHI_ANALYSIS then become that compute step followed by the keep step, so their callers see no difference. One simpler fix would be to move the stamp and mode writes to the end of each function. That closes the cancel hole, but it still leaves the analyses unable to run on a const model. Whatever wants to run a check without committing it would need that.

Once the check works on a const model, the local lambda and the local Block struct no longer suit it. I will move Block, the block splitting, and the per-combination solve into an anonymous namespace. The two ways of driving the blocks share one loop with before and after hooks. On a single thread, the before hook does the cancel test and the progress position. On the worker threads, the after hook steps a StepProgress. The critical combination has to come from the returned fractions rather than from FORCE, so I will pull the minimum search out into a helper that takes a count and an accessor. CRITICAL_COMBINATION keeps using it on the model, and the check uses it on its own vector.

The edge cases need care. The minimum search has to keep its current behaviour exactly. It skips values that are not finite, starts from the first finite value, and takes the last index on a tie because the test is >=. It returns 0 when nothing is finite. CRITICAL_COMBINATION used to stop at whichever came first, NFORCE or the end of FORCE. Clamping n to the smaller of NFORCE and FORCE.size()-1 does the same thing, and a negative n just runs the loop zero times. The keep step clamps the same way against the length of the fractions vector, so a result from a longer model cannot write past FORCE.

Other parts have to change along with this. CheckResult gains fields for the fractions, mode, state and stamp, and MphiResult carries the curve, the zone width and height, the run, the state and the stamp. The M-Phi unconverged report stays in RUN_MPHI_ANALYSIS, after the keep step. The solver needs lastState() in place of storeState(m), and there needs to be a keepSolverState for the model. Any other caller of storeState probably needs a look.

The tests should pin down a few things. A cancelled check must leave LOAD_FRACTION, CRITICAL_COMB, STRAIN_LIMIT_MODE and RESULTS_STAMP unchanged. An M-Phi run refused for its axial force must leave RESULTS_STAMP unchanged. Running the compute step and then the keep step must leave the model in the same state as CHECK_MEMBER, including the critical index when values tie or are not finite. The compute step must run on a const model on both the single-thread and the multi-thread path.